The gallery record format comment only says a page gets the proof of its rewritten text ahead of a rename, so renamed files other than pages seem to lose their proof. A rename should also prove what lands at a file's new name before anything moves, and the comment should say so, and say exactly what "byte order" sorts.

The header comment describes the gallery record. Each line after the first gives a subfolder and a file name, plus a size and hash when the file is proved. It says the lines are "in byte order" without saying what is ordered. It also says a rename gives a page the proof of its rewritten text before the page is replaced. That covers rewritten pages only. A file that a rename moves to a new name gets no proof under that name before the move. If the run stops partway, the new name is listed only without proof, or not at all, so the program's claim to it is weaker than it should be.

The rename code should write a proof line for each new name, with the size and hash of what moves there, before moving anything. That works the same way as the page proofs, so the multi-line state settles the same way on the next complete run. It is better than proving after the move because an interrupted run still leaves the file recognised. I am also rewording the ordering sentence to "ordered by subfolder and name in byte order". The rename code and the record writer still need a look to be sure they match this wording.

A test should stop a rename after it writes the record but before it moves anything. It should then check that the new name carries the moved file's proof and that a later complete run leaves one proof per file.